Every call to a QXPHandle's type() goes back to the SDK, even though a handle's type never changes. Code that checks the type of the same object repeatedly, including a shared session handle used on several threads, pays for an SDK query each time. Those repeated checks should reach the SDK only once per handle.

Today QXPHandle holds only m_handle, and type() asks the SDK on every call, returning 0 when the handle is empty or the SDK can't tell. A handle's type is fixed for as long as the object keeps the same reference, so the result can be stored on the object the first time the SDK reports it. I'm adding a mutable m_type member that starts at 0, and 0 also means "not known yet". Failures and empty handles are never stored, so they keep asking, which preserves the current behaviour for them. The session's handle is shared across threads, so a plain mutable field would be a data race. A std::atomic is enough here, with no mutex: if two threads race on the first call, both ask the SDK and store the same value, which does no harm.

I still need to check whether the error-reporting type variant should read from or fill the cached value, and whether anything reassigns m_handle. If anything does, it must reset m_type to 0. A test should show that a second type() call on the same handle skips the SDK, and that a failed lookup is tried again on the next call.